Each picture generator repeats the image's path and pixel size, or its cut grid and cell size, as literals inside its own registration call. Those literals can drift from whatever the game uses when it loads and draws the same images. Each image's path and geometry should be stated in one place and used by both sides.

Right now AddArcadePictures calls Whole with a literal path like "画像/アーケード/アーケード_UI.png" and a width and height such as 640, 480. It calls CutPicture with a path, a column and row count (6, 1 for the stage numbers) and a cell size (200, 41). The tips, title, select, result and how-to screens follow the same pattern. Nothing ties these numbers to the code that loads and draws the images, so a size change on one side goes unnoticed on the other.

I plan to describe each image once as a shared descriptor, such as gImgArcadeUi or gImgStageNumber, and have Picture and CutPicture take that descriptor plus the paint callback. I prefer this over keeping Whole and adding constants beside it, because the path and the size should travel together. Every screen's Add*Pictures function has to switch over, and the descriptors need to be declared where both the generator and the game can reach them; that still needs a look. The comments that explain sizes, such as the 550 x 40 prompt, stay here as rationale. A test should check that every descriptor reproduces the old paths, sizes and grids exactly, for example 6 x 1 cells of 200 x 41 for the stage numbers.